Sheet planning works out the row pitch, meaning where the next piece's reference point meets the clearance circle of the piece below, with its own circle arithmetic. It should instead get that point the same way the rest of the geometry code finds line and arc crossings, so tolerance and edge-case behaviour match everywhere.

Today PlanSheet takes the reference point P and the radius LargeRadius + yClearance and computes sqrt(radius² − P.x²) − P.y. It falls back to a pitch of 0 when the radicand is negative or the radius is not positive. That is a second, private circle solver. It can disagree with the project's intersection routines, most likely near tangency, where they probably apply a tolerance and this code does not. I'll reuse PointLineArc. I intersect the vertical line through P and (P.x, radius) with a circle of that radius centred at the origin. Passing top as the reference point should pick the upper crossing. Its y minus P.y gives the pitch.

Things to check: whether a TDArc with start and end angles of 0 counts as a full circle in that routine, and which status it returns when |P.x| exceeds the radius. On failure RowPitch is simply not assigned, so it depends on the plan's default, probably 0. That default needs a look, because WholeCount must still give no rows. Tests should pin the pitch for an ordinary case, a case where P.x is outside the circle, a zero radius, and a near-tangent P.x.